xbase-tool can't see or manage a table's structural index. Users need to list its tags, create or rebuild tags, seek by key, and check that the index still matches the table. A check that finds problems should list them and exit with status 1, with nothing extra written to standard error.

The commands header declares one function per xbase-tool command, each taking the parsed words and an output stream: create, info, dump, count, pack and so on. Nothing touches the structural index beyond the table opening it, so a user whose tags drift from the records has no way to see or fix that. I need declarations for tagsCommand, indexCommand, reindexCommand, seekCommand and checkCommand next to the existing ones, with the dispatcher and help text probably needing entries too.

The check command is the awkward one. It is a report, not a failure. It writes a line per problem and must end with status 1, but it must not also print an "xbase-tool: ..." message on standard error the way usage and engine errors do. Returning a status through the void signature would mean changing every command. So I'll declare an empty ProblemsReported struct that checkCommand throws after writing its report, and main probably catches it and exits 1 silently. Tests should pin down both paths. A clean table gives an "ok: ..." line with status 0. A table whose record bytes are patched behind the index gives the problem lines, status 1 and an empty standard error.